Removing a listener from inside a listener's own call can hang for good. If two threads are calling the same listener at once and that listener removes itself, each thread waits for the other's call to end. Removal from within any listener's call must never wait, while removal from outside must still wait until no call of that listener is running, and no call follows either way.

Today `remove` erases the listener and then waits until `calling_.count(id)` drops to `own`. `own` is 1 only when this thread is inside a call of that same listener, judged by `callingFrom` and `calledHere`. With two threads in the same self-removing listener, the count is 2 and each thread waits for it to reach 1, so neither returns. A listener that removes a different listener can likewise wait on calls running elsewhere, and those calls may be waiting on it in turn. Nesting adds another fault: after an inner `tell` returns, `callingFrom` and `calledHere` are reset to null and 0 rather than restored, so the outer call no longer knows it is inside a call.

I would not try to refine the "all but my own call" count. Instead I make the rule that a removal from within any call on this `Listeners` does not wait at all. Calls running on other threads then end on their own, and since the listener is already erased from `listeners_`, no further call starts. To track this I save and restore the outer `callingFrom` with `std::exchange`, which makes `calledHere` unnecessary. `calling_` becomes a map from each listener to its count of running calls, which drops the `<set>` include, and the header comment has to state the new contract.

Tests should cover three cases. Two threads calling a self-removing listener must both finish. A self-removal after a nested `tell` must return. A removal from outside must still block until the running call ends.